The routing breach check and the routing-node attribution disagree on how many channels a vector input or output carries. When a side's count does not follow the node's channel count, that count includes virtual pins, which carry no signal. The breach check still counts them, so it works against a wider channel range than attribution uses. Both should use one width, so breaches are judged on the channels that actually carry signal.

Today the vector width lives in file-local helpers, getInputWidth and getOutputWidth. getNodeRuns uses them and then, only when the side does not follow the count, subtracts the virtual pins it counted on the way. channelsOf, used by findRoutingBreaches, repeats the flag test but never subtracts virtual pins, so the two disagree whenever such a side has virtual pins. I am making the width one public static, RoutingNodeAttribution::getSideWidth (node, inputs). It returns the channel count when the side follows it. Otherwise it returns the side's count less the virtual pins found on that side. channelsOf then calls it instead of keeping its own copy. A single source of truth seems better than patching channelsOf to match. getNodeRuns also gets simpler: it returns the one vector run up front and collects ordinary pins otherwise.

The edge cases are the ones the old code already guarded. The subtraction is clamped with jmin so an unsigned count never wraps, and jmax keeps the result at least 1. I am also dropping feedsSignal in favour of hasSignalInto taking an optional pin and an optional source. That lets one query answer "any signal into this node", "into this channel" and "from this source"; the callers still need a look to confirm they map over. A test should take a vector side that does not follow the count and has virtual pins, and check that channelsOf and the attribution run width agree on count minus virtual pins. It should also check the clamp to 1.